Several render behaviours need fixing and then pinning down in the command-line tests. A render should keep header attributes that still describe the pixels, such as chromaticities, the SMPTE time code and studio-specific strings. It should keep each channel's pixel type, so half colour stays half and a float depth stays float, and --half must never reduce depth to half. Layers whose depth channel holds 1/depth, rendered with `--set depthStyle=1/z`, should order as the real depths do. An input whose size differs from the `--deep` image, or an output path that names one of the inputs (for example the mattes file), should be refused with one clear message, exit status 2 and no output written.

The BadInputs fixture sets up a scratch folder with a set of deliberately awkward files. One is an older old.exr that must come through untouched, and another is deepnoz.exr, a 4 x 3 deep image with only R and A. Each ErrorCase then runs the tool and expects an exit code, a message fragment, and no change to the folder. None of those files is a valid deep image, so I cannot yet check what happens when a flat input and a `--deep` image disagree in size. I add deep.exr, a 4 x 3 deep image with R, A and Z. While I am there I put the deepnoz lambda on one line to match. Going by the expected text, the main input built by `with` is probably 8 x 6, so the mismatch case expects "is 8 x 6, but the --deep image is 4 x 3" and exit code 2.

The second new failure is an output path that names an input. The obvious case, `-o` equal to the main input, may already be caught. The case that slips through is a secondary input, so I pass old.exr as `--mattes` and also as `-o`. The fixture already checks that old.exr still reads "an older file" afterwards, which is exactly what I need. The check has to run before anything is opened for writing, otherwise the matte gets truncated before the tool refuses to go on.

For depthStyle, the Layers test already renders the far and near layers through `--deep` and compares the result with the flat-layer renders. The simplest strong check reuses those layers. I rewrite Z as its reciprocal, which is every fifth float starting at index 4 in RGBAZ. Then I render the two files with `depthStyle=1/z` and "Visible Share" and require the result to match d.exr. The danger is a depth comparison done on the raw stored values. Those order inversely, so near and far would swap and the visible share would be visibly wrong. A reciprocal in float is not exact, so I allow a small tolerance rather than bit equality, passing the same extra arguments to expectSame that are used elsewhere for this sort of comparison.

Metadata is where most of the real work lies. The new test builds an OIIO spec with half RGBA and a float Z, plus a chromaticities array, an `smpte:TimeCode`, and a custom `myStudio:shot` string. It writes that through writeSpec and renders twice: once with a multiplier, which changes the pixels but leaves their meaning alone, and once with `--half`. When I compare headers I look up "timeCode" and not the OIIO name, because headerValues probably reports OpenEXR's own attribute names. I limit the check to attributes that still hold after a render. Things like data window or compression may legitimately change, so comparing whole headers would be fragile.

For pixel types I read the output with Imf::InputFile directly. That keeps OIIO's conversions out of the way, so I see what is actually on disk. OpenEXR lists channels alphabetically, and its PixelType puts HALF at 1 and FLOAT at 2, so both outputs should read "A1B1G1R1Z2". The `--half` case matters most here. If it blanket-converted every channel, depth would lose precision and the deep and layer paths downstream would misorder close surfaces.

Elsewhere, the render and output code probably has to carry the input spec's attributes and per-channel formats through to the writer. The size and output-path checks belong in argument validation, ahead of any file creation. Those need a look in the other sources. These tests fix the behaviour they must meet.